When a folder's listing has already been published and its subfolders queued for read-ahead, and the folder then gives way and cannot be read again, those subfolder tasks stay behind in the queue. When the walk later reads the folder itself and queues its subfolders anew, the same keys get queued a second time and the budget is charged twice. Read-ahead work below such a folder should be dropped with it, so the budget stays accurate.

Today the queue keeps three key-ordered maps, `waiting_`, `ready_` and `reading_`, and the only bulk removal is `DropBeforeLocked`, which walks each map from the start while keys are `< key`. It uncharges waiting tasks, removes ready capacity and hands snapshots to `dropped`, and marks reading tasks abandoned so their workers release their own charge. In `FinishLocked`, a non-abandoned task whose read fails is simply erased from `reading_`. If that task had been `published`, its first read already queued subfolders, and nothing removes them. The rule I want is that a folder's subfolders are queued only while its own task is, or once the walk has it. So on that failure path I also drop everything below `task.key`.

Dropping below a folder is the same three loops with a different start and a different stop test. Rather than copy them, I move the body into a template `DropRangeLocked` that takes a `first(map)` callable and an `inRange(key)` predicate, and I make `DropBeforeLocked` use it with `begin()` and `< key`. `DropBelowLocked` starts at `upper_bound(folder)`, which skips the folder's own key, and continues while `IsBelowKey` holds. That only works if descendants sort contiguously right after the folder, so the ordering in WalkKey still needs a look. Otherwise a sibling such as "a/bc" could sit between "a/b" and "a/b/x" and end the loop early. I also add asserts: one on the emplace result in `QueueLocked` to catch a key queued twice, and two around the ready insert. Tests should cover publish, queue subfolders, fail the re-read, then re-queue, with no assert and the budget back to zero. Sibling keys that share a prefix must survive the drop.